A page of this machine (a local file, or text shown without a file) still has ways to send data to the network. Pictures and style sheets it names load from the web with no say from the user. A link or form whose address a script changed goes out on the user's click without a word. Name look-ups run ahead of clicks, and WebRTC can reach any host and port. Local pages should load no web content until the user allows it for that page's folder. Leaving for an address the page's text does not name, or sending a form to the web, should ask the user first. No look-ups should run ahead of a click, and WebRTC should be gone.

Today EnginePage installs LocalPageGuard, a request interceptor kept in an anonymous namespace in this file. For a local page it blocks script reads of files, keeps file subresources below the page's folder, and lets frames show only HTML files. Toward the network it lets a page of this machine fetch only the kinds of content a page shows, and only with GET to addresses that the PageAddressBook says its text names. That is unconditional: a local page that names a web picture always fetches it, and the user never sees that it happened. acceptNavigationRequest refuses a script's own navigation to the network. But a user click goes through userLinkGuard only, and a form submission counts as the user's navigation, so a script can fill a form or rewrite a link and the user's click carries the data out. Besides requests, the engine resolves host names ahead of clicks, and WebRTC opens connections the interceptor never sees.

I want the guard usable outside this file, and I want a per-page decision on remote content, so I am moving it into its own designer::RequestGuard along with inFolderTree. acceptNavigationRequest still needs that folder check under its designer:: name. The guard gets a remoteContentAllowed callback and a remoteContentBlocked signal. EnginePage exposes a callback of its own and forwards to it. If the page's callback is unset, the answer is no. Denying by default matches "none may while unset" and means a missing connection never opens the network. The signal passes through to EnginePage's remoteContentBlocked, so the browsing side can show a bar that offers "allow for this folder" or "not now". The bar asks once per load, and the choice is kept in a file in the data folder.

For leaving the page I add a confirmLeaving callback. For a form submitted from a page of this machine to a network address, acceptNavigationRequest refuses unless confirmLeaving says yes. It says no when unset, because a form's fields may hold anything a script wrote. In followClickedLink, a clicked link whose address the page's text does not name needs the same confirmation. A named link goes on as before. I considered refusing these outright, as script navigations are, but then the user could never follow or submit them. Asking keeps the click useful and makes the address visible. userLinkGuard still runs after the confirmation, so the check for a modified document stays in place.

For what the interceptor cannot see, I turn off DnsPrefetchEnabled and set WebRTCPublicInterfacesOnly. I also insert a script at DocumentCreation, in the main world and on subframes, that removes WebRTC from every page. It has to be the main world so that page scripts see the removal. It has to be document creation so that it runs before any of their code. The engine also needs command-line switches, probably for host resolution and WebRTC. Those must be in place before the engine starts, so Engine's constructor adds them before it creates the profile.

There are edge cases. An untitled text has about:blank as its page, so allowing remote content has to work for that address too. A page that is already a web address keeps fetching what it likes, since the guard holds only pages of this machine to their addresses. The bar should compare the page against the shown location without its fragment, so that it does not ask for a frame or an older load.

The existing network test now has to allow the folder, or about:blank, before it expects the markup picture. Its untitled round needs a different picture name, since the engine may keep the first round's. New tests should show that without permission no request reaches a local logger. They should show that a changed link and a form submission ask first, and that "No" stays on the page. Bare TCP and UDP listeners should see no connections or datagrams from WebRTC attempts, and the engine's network log should show no name look-ups ahead of a click.